The parameter-list parser decodes its 16-bit ids and lengths, and its 32-bit words, with private byte-swapping code of its own. Elsewhere the project already has a shared byte-order reader, and it is meant to serve every component, not only the passive side. Endianness handling should live in one place, so that the parameter-list code decodes values exactly as the rest of the codebase does and there is one thing to maintain and test instead of several.

Right now `Walk` reads each 4-byte header through a file-local `Half` helper in an anonymous namespace. It takes two bytes and assembles them big- or little-endian depending on `bigEndian`. `Word` has its own inline shift-and-or expression for four bytes. Both duplicate what the shared byte-order header does. The other translation unit that uses it is being pointed at `core/wire/ByteOrder.h` rather than `passive/wire/ByteOrder.h`, which suggests the header now sits in core so non-passive code like this parser can depend on it. I'll include that header, delete `Half`, and call `wire::Read16` and `wire::Read32` directly. `Word` stays as a thin wrapper because `EntityIdOfGuid` and probably other callers use it.

I could keep `Word`'s body and only swap `Half`, but then two 32-bit decoders would remain. The main risk is a semantic mismatch: I need to check that `wire::Read16`/`Read32` take a raw pointer plus a `bigEndian` flag with the same meaning. The byte order has to match too, meaning big-endian puts p[0] in the high byte. The bounds logic in `Walk` stays as it is: the loop requires 4 bytes remaining, and it checks `length` against the bytes left after the header. `Word` still does no length check of its own, so callers must pass at least four bytes. Tests should decode a known id/length pair and a 32-bit word in both byte orders. They should also confirm that `EntityIdOfGuid` reads bytes 12–15 big-endian and that walking stops at `kSentinel`.